The preview of a run lists each file and what the run will do to it, but it never shows what will actually change inside a file. Before starting something like a line deletion, a user wants to pick a row in the preview and see that file's line-by-line differences. Rows whose file the run leaves alone should say so plainly. Modes that cannot compute differences should keep the plain list. A scripted run should keep printing the rows as it does today.

Right now each ModeEntry carries a single preview function pointer. ShowModePage enables btnPreview when it is non-null, and btnPreview in TForm1 calls it inside RunCommand after CheckRunPrecondition. It stops on a refused preview by focusing the named control. Otherwise it hands the rows to dialogs_.ShowPreview, which only knows how to show the table. Nothing can compute differences for one file, and the Dialogs interface has no channel to ask for them.

I'm turning the mode's preview into a small struct with two parts. The first is a rows function, which behaves the same as the current pointer. The second is an optional differences function taking pages_, files_, host_ and a row number. The preview button is still enabled by the rows function alone. Dialogs gains a RowDifferences std::function, and ShowPreview takes it as a second argument. Per-row diffing needs the live page settings, files and host, so I'll pass a callback rather than precomputing every file's differences, which could be slow on large sets. I capture the entry by reference. ModeTable() probably returns a static table, so that reference outlives the dialog, but that still needs a check. The callback may throw CommandError. The Qt dialog catches std::exception and shows the message as a note, and the script dialogs simply ignore the callback. I'm also adding TForm1::PreviewDifferences(row), which wraps the call in RunCommand with the precondition check for callers outside the dialog.

The test's fake dialogs should call the callback on the first row when it is given. Selecting the deleting-lines mode and clicking preview should then report a hunk count of 1. Switching to statistics should still leave the preview button disabled.